The test fixture for the calibration wizards calls RunSensorCalibration by connection, but the calibration entry point now takes the sensor id. The sensor setup page also now reaches the wizards through a dispatch that is installed for it. Tests need a way to drive a wizard that opens from somewhere other than a direct call, such as the page's Calibrate command. The existing by-connection Calibrate helper should keep working, looking up the sensor id from the device.

Today Calibrate in the fixture creates a local single-shot QTimer and connects a lambda that captures drive by reference. The timer fires inside the modal run. The lambda finds the open CDlgWizFrame_Cal, activates it, calls drive, and ends the wizard with a failure if it was left open. Then Calibrate calls RunSensorCalibration(nullptr, connection). That function is going away in favour of RunCalibration by sensor id. Tests of the page's own Calibrate command also need the same "drive the next wizard" hook. Because the wizard's modal run starts from page code and not from this helper, the timer and the callback cannot live on the helper's stack.

So I split out OnNextWizard. It stores drive in a member m_drive and keeps the timer in a member unique_ptr, and the lambda captures this. Then it arms the timer with start(0). Calibrate reads the sensor id through GetDevice()->GetSensorId (it checks for S_OK), arms OnNextWizard, runs RunCalibration, and resets the timer afterwards. That way a timer that never fired (no wizard ran) cannot drive a later, unrelated wizard. Callers of OnNextWizard who open the wizard themselves probably need the same care. Drive is now taken by value so it can be moved into the member. Tests should pin down that the conductivity wizard still opens by id, and that a pressure id reports Pressure with ran false.